Three test fixtures built on the shared demo-windows fixture each carry their own copy of the helpers that open the demo return form and a key's dialog. The copies can drift apart. The shared fixture should offer these helpers once, with the same failure reporting, so every suite uses one version.

Right now the Keys fixture, the KeyboardReach fixture and TypedNames each define a protected withReturnForm that calls visitReturn with host::kDemoRuc and test::kDemoRazon inside EXPECT_TRUE. Keys and KeyboardReach also each define withDialog(key, mode, visit), which wraps visitKeyDialog in EXPECT_TRUE and streams the key on failure. TypedNames has its own withDialog that takes a NameField and repeats that same EXPECT_TRUE. I'll declare both helpers on DemoWindows next to visitKeyDialog, with comments saying what fails and when, and define them in its source. Each check should still name the key, as it does today.

Then I delete the copies in Keys and KeyboardReach. TypedNames keeps its NameField overload, because its call sites pass a field and not a key. That overload hides the base withDialog, so it has to call DemoWindows::withDialog explicitly, and its failure message then names the key string instead of streaming c.key. Any other subclass that still defines these helpers needs a look for the same hiding. No new tests are needed: the existing suites should compile and pass unchanged.